Our sockets layer waits for readiness with poll() and caps a socket set at 64 descriptors. That cap limits how many connections one waiter can watch, and each wait costs time across the whole set. We need many sockets waited on at a cost per ready socket.

Right now the header promises that readiness is waited for with poll(), which handles descriptors of any number, but that a socket set holds at most 64 descriptors, matching the manager's sets. Poll is fine for a single socket. For a large set it rescans every entry on each call, and the 64 cap means a caller with more connections has to juggle several sets. I'm adding an epoll-backed EventPoll for the many-socket case and keeping poll for waiting on one socket, where setting up an epoll instance costs more than it saves. I'm not raising the set limit, because the per-call scan would stay.

The comment needs rewriting to say which mechanism serves which case and to drop the 64 limit. The IPv4, close-on-exec and non-blocking transfer guarantees stay unchanged. EventPoll's own descriptor should probably be close-on-exec too. An interrupted epoll wait should be retried like the other calls. Tests should register well over 64 sockets and check that only the ready ones are reported. They should also check that a socket closed while still registered does not stall or break the wait.